The setup record's lines for the installer options (the three shortcut paths and the run-at-startup flag) are each filled in by separate, hand-written code. Each has its own "nothing made" placeholder. The option catalogue already says which record line each option fills and what that line holds when the option is not chosen. The record should come from the catalogue, so that adding or changing an option does not mean editing the record writer and the engine's state in several places.

Right now the engine keeps a ShortcutRecord struct with "<>" defaults for the start menu, desktop and quick launch paths. create_shortcuts fills it in, and an optional<bool> runValueWritten_ is set by register_run_at_startup. write_setup_settings then assembles SetupRecord by naming each field. It falls back to the window's tick when the run step never tried, which covers an automatic finish that should keep an earlier registration. So the knowledge of which option lands on which record line lives in three places, apart from the InstallerOption catalogue.

I'll replace both with a map from InstallerOption to the string that option left. I'll add an optionLeft accessor that returns the mapped value, or the catalogue's recordedWhenNotChosen when there is none. The record writer then loops over kInstallerOptions and assigns through each entry's recordLine member pointer. The run value becomes a plain runValueTried_ flag plus a "y" entry on success. The fallback is kept: if the step didn't try and the box is ticked, the writer records "y". A failed write leaves no entry, so the catalogue's not-chosen text applies. That is probably "n", which still needs checking. The shortcut steps write straight into the map. The Windows 7 pinned path goes in before the pin happens, as before.

Tests that used shortcutRecord() switch to optionLeft per option. They should pin down that the record's shortcut lines match the paths actually made, including the Windows 7 pinned path. They should also check that untouched options fall back to their catalogue text.